The shell keeps everything in program-wide globals: the pet's state, the settings, the fatal-error flag, the screen size, the pet window, the loaded behaviour script and the random generator. That makes it hard to reason about what belongs to the pet and what to the program as a whole. It also blocks handling a screen that changes size or more than one monitor. I want the program's state and each pet's state, including the room it moves in, owned by explicit objects that are passed around. The start-up tests should keep checking the same behaviour through that ownership.

Right now the start-up tests reach straight into globals. They read the pet's position, image and mirroring through `::pet`, the room through `screen_width` and `screen_height`, and the outcome through `settings` and `fatal_error`. They find the window through `pet_window`, replace the behaviour by assigning `action_script`, and drive the whole program through `dorrabee_main(5)`. The random generator is global too, so `random_draw()` takes nothing. All of this mirrors a shell that keeps one implicit pet and one implicit screen.

The need comes from the shell side. I am making the window procedure, the menu, the dialogs and dragging take a `Pet&` whose `program` pointer leads to the shared state. `open_pet_menu`, `run_command`, `drag_input_end` and `open_about_dialog` all take the pet instead of touching globals. Once that is true, the globals these tests use no longer exist, so the tests have to follow. I would rather move them onto small accessors: `state()` for the engine state, `the_pet()` for the pet and its room, `program` for the shared part, and `pet_window()` for the window. Keeping a global alias just for tests would hide whether the shell still leans on shared mutable state.

The room is the key semantic shift. The screen size stops being a program fact and becomes the pet's `room`. Start-up now asks the platform for `monitors()` rather than `screen_size()`, and the expected call order changes to match. The room's width and height should still come out as 1024 by 768 in the plain case. The zoom tests show the margins living in the room as well, rounded up to pet pixels. The Options dialog keeps what the file says in `program.pending_settings`. That split matters, because a later display change can then recompute the room without touching the user's settings. I'm also adding a helper elsewhere that sends a display-change message, which this ownership makes possible.

Some edge cases need care. The random generator moves into the pet state, so `random_draw` takes `state()->random`. The seed test still compares the draw after a clock-seeded start with the draws after starts where the measuring variable is or isn't accepted. The broken-script test copies the built-in behaviour, which is now reached through a call to `builtin_script()`. It breaks one `COLUMN_NEXT` cell and hands the copy to `program.builtin_behaviour`. The copy must stay static so it outlives the run. `platform_create_dialog` gains a trailing context argument, and the test passes `nullptr` because its dialog procedure ignores it. `add_open_dialog` and `offer_to_dialogs` take the program, since the open-dialog list now lives there.

Other code has to move in step. That includes the zoom and pet-window tests, the shell headers (`program.h` replaces the settings and graphics includes), the platform fake, which has to log `monitors()`, and probably any other test fixture that used `reset_program` or the globals. I still need to look through each of those.

What the tests should pin down stays the same. That means the order of start-up calls, the room dimensions, the shown pixels and frame contents for each mode, margin errors reported without an owner before any window, and a failed script ending with no window and `program.fatal_error` at 0. A failed timer must set `program.fatal_error` to 1. Exit must leave `pet_window()` null with every block released. Each of these should now be checked through the owned state rather than through globals.